When the program reads from or writes to a pipe or a terminal, Ctrl-C or SIGTERM can be missed. A signal that arrives just before a read or write blocks leaves the program waiting for ever. Any interruption, whenever it comes, should end the wait promptly so the program can stop cleanly.

Today the loops in the block I/O code, and probably also the record verification, check `interrupted()` and then call `read` or `write`. If the signal lands between the check and the call, the handler only sets the flag, and the call then blocks with nothing to wake it. The fix belongs in the interruption header. I'm declaring a wait that blocks the caught signals, tests the flag, and then waits with `ppoll`, using the earlier mask so that the signals are let back in atomically. A signal that is not an interruption just means the wait goes on. Any other failure of the wait is left for the read or write to report. Where nothing is caught, the wait simply waits. On Windows a blocked call is cancelled instead, so the wait returns true at once.

Callers wait only where a read can block, which a stream helper decides. For writes, readiness only covers a write of up to PIPE_BUF bytes, so each write that waits is capped at that. A test should send a signal to a reader blocked on an empty pipe and check that the program ends, not hangs.